Opening a MIDI file through the MCI layer only works when its name ends in ".mid", ".midi" or ".rmi". Karaoke files (".kar") and MIDI files with no extension at all are refused with MCIERR_EXTENSION_NOT_FOUND, even though they are ordinary MIDI data, so they can neither play nor be converted to MP3. The sequencer should accept any file whose contents are a MIDI file, whatever it is called, including RMID files. Files that are not MIDI should still get the unknown-extension error. Without a SoundFont, such files should still be refused with MCIERR_SEQ_NOMIDIPRESENT.

Today Open lowercases the extension and dispatches on it. For ".mid", ".midi" and ".rmi" it loads an SmfFile, maps each bad SmfStatus to an MCI error, and then checks the SoundFont. If the card has no SoundFont, the file is refused with MCIERR_SEQ_NOMIDIPRESENT; otherwise a SequencerDevice is built. ".wav" goes to the WavePlayer. Every other name falls through to MCIERR_EXTENSION_NOT_FOUND without the file ever being read, so a ".kar" file is turned away only because of its name.

I could add ".kar" to the list of known extensions. That would still leave out files with no extension and any other naming. Sniffing the content instead covers every case. When the name is unknown, I try SmfFile::Load; if it does not return Ok, I keep the old error. Any parse failure should collapse to MCIERR_EXTENSION_NOT_FOUND, not MCIERR_INVALID_FILE, because a random file that happens to have a new name is not a broken MIDI file. A missing file also collapses to the same error, since this path has no extension to go on, and the test for "none.kar" expects exactly that.

The SoundFont check and the construction of SequencerDevice now have two callers. I'll pull them into one helper so the refusal stays identical on both paths. I'll also swap the hand-written lowercase lambda for mci::Lower, which probably does the same job. Loading RMID content presumably depends on SmfFile unwrapping the RIFF header, and I need to check that it does.

The tests should pin down several things:
- Random bytes named "x.txt" or "noise.kar" still give MCIERR_EXTENSION_NOT_FOUND.
- An upper-case "Song.KAR" opens, reports the right length, and produces audible output.
- An RMID file named just "song" opens.
- Without a SoundFont, a ".kar" file is refused with MCIERR_SEQ_NOMIDIPRESENT, just like ".mid".
- The MP3 conversion dialog accepts a ".kar" input.